In the YUY2 tile's scalar tail loop, which handles the output pixel pairs left after the unrolled wide path, every group's packed words are built first and only then are the groups stored. For a partial group of rows, that means words are descaled, clamped and packed for groups that will never be written. All groups' packed words also stay live at the same time, which adds register pressure in a hot inner loop. The tail should store each group as soon as its words are ready and skip work for groups past the row count. Output bytes must not change.

Today the tail loop in the YUY2 tile, the `for (; q < qEnd; ++q)` after the paired stores, calls `PixelPairWordsOf<kPairs, Shift>` to fill `words[kGroups]`. That function runs `DotLuma` twice and `DotChroma` once to get the even luma, odd luma, U and V sums for every group. It then packs all of them through `PixelPairWords<Shift>`. Only after that does `StorePixelPairs` loop over the groups, and that loop stops at `kLanes * g < rowCount`. So packing is done up front for every group, including ones beyond the row count whose words are never stored.

The dot products have to cover every group, because the filter runs across all of them together. The descale, clamp and pack step, though, is per group and can be deferred. I plan to split the sums out into their own small struct holding `EvenLuma`, `OddLuma`, `U` and `V` arrays, filled by a helper `SumsOf`. I also add a static `WordsOf<Shift>(sums, g)` that packs one group. `StorePixelPairs` then takes the sums instead of precomputed words and becomes a template on `Shift`. It calls `WordsOf` inside its group loop, right before the full-group `Ops::StoreRowWords` or the buffered partial-group store. Groups cut off by the row count never get packed, and at most one group's packed vector is live at a time.

I considered keeping `StorePixelPairs` unchanged and making `PixelPairWordsOf` skip groups past `rowCount`. That would need the row count passed into the dot-product side and would still keep every group's words live until the stores run. Folding the packing into the store loop is simpler and keeps the bound check in one place. I keep `PixelPairWordsOf` and rewrite it on top of `SumsOf` and `WordsOf`, because other call sites, probably the unrolled path that builds `first[g]` and `second[g]`, may still want all groups' words at once. I need to check where it is still used and remove it if the tail loop was its only caller.

On edge cases: when `rowCount` is an exact multiple of `kLanes`, every group within the row count takes the `StoreRowWords` path, exactly as before. When the last group is partial, its words go through the aligned `pixelPairs` buffer and are memcpy'd row by row, as before. Groups wholly past the row count are now skipped entirely instead of being packed and thrown away. `WordsOf` passes arguments to `PixelPairWords` in the same order as the old code (even luma, U, odd luma, V), so the byte layout stays Y, U, Y, V.

Because `StorePixelPairs` gains a template parameter and a new argument type, every caller has to pass `Shift` and a sums struct. I should search for other callers in this class, and possibly in subclasses or other Ops specializations, before assuming the tail loop is the only one. The struct is declared after its first textual use in the loop body. That is fine inside a class, because member function bodies are compiled as if the class were complete.

Tests should check that the output is byte-identical to the existing behaviour for row counts that are below, equal to and between multiples of `kLanes`, including a single row. They should also cover widths whose pair counts leave a non-empty tail after the unrolled loop. Checking that bytes outside the written rows and columns stay untouched confirms the partial-group path still writes only `groupRowCount` rows.